When the view is zoomed out below 1:1, every frame draws each layer pass again, even when nothing in those layers has changed. While only a veil pulses, the whole frame is redrawn as well, though only the veil's area changes. Both make zoomed-out editing and pulsing noticeably heavier than they need to be. Unchanged layer passes should be drawn once and shown again cheaply, with the same look as drawing them directly, up to rounding. A frame where only a veil pulses should redraw only the veil's part of the surface.

The GL helpers here set up the surface in InitGLSurface, which makes a context current on the window, sets a 2D ortho projection and enables texturing. They can copy the finished surface into a texture with KeepScene and put it back pixel for pixel with RestoreScene, and DrawAroundHole draws a callback in the bands around a rectangle. That is enough to keep a whole frame under a pulse. It cannot keep a group of layer passes by itself, because KeepScene only copies what already sits on the surface, background included, with no transparency. The composer therefore has nothing to cache layers in and redraws them on every frame.

What I need is a picture of the whole surface in device pixels, with alpha, that drawing can be sent into and that can later be shown with one quad. A framebuffer object with a texture attached does this. The framebuffer entry points are not plain GL 1.x calls, so I will reach them through the current context's QOpenGLFunctions. Copying the surface after drawing would not work, because the layers would have to land on the surface first and would carry the background with them.

For the picture to show "over" exactly as the passes would have drawn there, the colours inside it must end up weighted by alpha, and the alpha channel must add up to the group's coverage. Blending inside the picture therefore uses a separate function that keeps the colour blend as source-alpha-over while alpha uses one and one-minus-source-alpha. Show then blends with one and one-minus-source-alpha. Afterwards Show sets the ordinary blend function back and restores whether blending was on. The texture's first row is the surface's bottom row, so the texture coordinates in Show are flipped vertically.

There are several edge cases. InitGLSurface may build a new context, and names from the old one are gone, so I count surfaces. The picture remembers which surface its names belong to, drops them on Begin when that count has moved, and only deletes them in the destructor when they are still current and the context can be made current. When the device size changes, the texture storage is reallocated, and any partial redraw becomes a full clear. If the framebuffer is not complete, Begin binds the previous target again and returns false, so the caller can draw directly instead. Begin saves the framebuffer binding, the viewport, the scissor box and whether the scissor test was on, and puts the clear colour back after clearing to transparent black. End restores these settings, but it only turns the scissor test off, never back on.

Partial redraws need logical rectangles turned into scissor boxes. These are measured in device pixels from the bottom left, with floor and ceil on the edges and clamping to the surface. The same mapping drives a separate call that limits drawing to a veil's area, or lifts the limit. The composer, which probably lives in another file, will restore the kept frame around a hole a pixel smaller than the veil area and then limit drawing to that area. The header needs the rectangle type and the declarations, and the composer needs the kept-layer bookkeeping.

Tests should check the following. A group of blended passes shown over a background matches drawing those passes directly, within rounding. A Begin limited to a rectangle leaves pixels outside it unchanged. A size change forces a full clear. A new surface makes the picture regenerate its names without deleting stale ones. Scissor boxes are correct at a device pixel ratio above one, and Show is not upside down.